The UDP search and configuration code declares the wire format itself: its own ports, request byte, reply minimum, 76-byte config packet type, search-reply struct and parse/acknowledge checks. The TCP link and the config-packet builder each carry their own copies of related protocol facts too. The datagram layouts and ports should live in one protocol-level place, so every caller shares a single definition and a change to the wire format is made once, not in several files.

Right now this header defines kSearchPort, kConfigPort, kSearchRequest, kSearchReplyMinimum and kConfigPacketSize as local constants. It also defines the ConfigPacket array type and the SearchReply struct with mac, ip and the switcher flag taken from bytes 18 and 19, and it declares ParseSearchReply and IsConfigAcknowledgement. Their bodies sit in the matching source file. The TCP link header likewise keeps kSwitcherTcpPort, and the session-level BuildConfigPacket lays out all 76 bytes itself, down to the byte-74 marker and the checksum. None of this belongs to sockets. I am moving it into protocol/Datagrams.h and pulling the names back in with using-declarations, so existing code in the corvane namespace keeps compiling unchanged. I prefer that to rewriting every call site to protocol:: names.

The parse and acknowledge bodies leave the socket source file, and the session builder now only converts the text fields and delegates to the protocol builder. kDatagramBufferSize and DatagramBuffer stay here, because buffer sizing is a socket concern. Since these are using-declarations, ConfigPacket must still be the same std::array type, or the session code that returns it breaks. Tests should pin the protocol functions exactly as before. A reply shorter than 50 bytes parses to nothing, and the switcher flag needs 0x77 then 0x88 at bytes 18 and 19. An acknowledgement needs at least 76 bytes with byte 74 equal to zero. A built packet must keep 0xFF at byte 74 and the byte sum of the first 75 bytes at byte 75, byte for byte with the old output in both static and DHCP modes.